When opening or saving a Transmit List fails, the dialog only says "Read Failure." or "Write Failure." and gives no hint of the cause. It does not say whether the file is missing, is a folder, cannot be accessed, or the disk is full. The user is left guessing what to fix. The failure box should keep the same short headline but also explain what went wrong with the file. The command-line tool should report these failures in the same words as the window.

Today `openListFile` gets a bare bool from `readListFileInto`, and `SaveList` gets a bare bool from `saveWholeFile`. Each then calls `showMessage` with a local headline constant, `kReadFailure` or `kWriteFailure`. The cause of the failure is lost before it reaches the dialog. Since `showMessage` takes only one string, there is nowhere to put a cause even if we had one.

I'll give `showMessage` a second argument, an explanation, which the constructor's lambda puts into the box's informative text. Every existing caller that has nothing to add passes `{}`: the `AddEntry` compose error and the "Not able to Connect." paths, while the catalogue load gets its own explanation. `readListFileInto` will return a loaded result whose optional `failure` goes through `explainFileFailure`. `saveWholeFile` will return a QString that is empty on success. I'll drop the local headline constants and use the shared `kReadFailure`/`kWriteFailure` from the file-failure text header. The CLI's `list` and `send` commands appear to use these too, so the window and the CLI should read the same. Those constants are probably `std::string_view`, so I need a small UTF-8 helper to turn one into a QString. I could format the explanation inside the dialog code instead, but that would split the wording between the GUI and the CLI.

On a read failure the list is still redrawn before the message appears, so whatever state `readListFileInto` leaves behind is visible. What that state is still needs a look. An empty return from `saveWholeFile` has to mean success and nothing else. Tests should swap in a `showMessage` stub and check three things. A missing file and a folder path should each give the read headline plus a non-empty explanation. An unwritable save path should give the write headline plus an explanation. Success should produce no message.